A bitmap file read and saved again is meant to come back byte for byte, but today two things change. A file-size field that the writer got wrong is rewritten, and any bytes after the pixel data are dropped. Both should be kept as read. When the layout does change, the size field should give the file's real length.

Today LoadFromBytes keeps the reserved words, the header extra, the gap and the pixels, but it ignores the file-size field at offset 2 and everything past the last pixel byte. SaveToBytes always writes OffBits plus the pixel size into that field and stops after the pixels. So a file with a size of 0, a wrong size, or a trailing tail does not round-trip, although the header comment promises that it does. I'll keep the field as read, the length of the bytes read, and the trailer after the pixels, and I'll append the trailer on save.

The harder question is when the stored field should still be written. Writing it unconditionally would leave a stale length after something like SetColorTable grows the file. So I'll write the stored field only if a file was read (read length not zero) and the new total length equals it. Otherwise I write the real length, which also covers bitmaps made in memory. The test should cover a field of 0 and a wrong value, each with a "tail". An unchanged save must equal the input. After a colour-table change, the field must equal the output size and the tail must still be at the end. The header comments and the member declarations need updating too.